Builds made on the 1st through the 9th of a month show no usable build date. The compiler's date string for those days, such as "Dec  7 2026", fails to parse. Single-digit days need to parse like any other day so the version text stays correct all month.

parseBuildDate takes the compiler's date text, which pads a one-digit day with an extra space. It collapses the double space to a single one and then parses with the English locale using "MMM dd yyyy". After collapsing, an early-month date reads "Dec 7 2026", and the "dd" format wants two digits, so toDate probably returns an invalid QDate. Whatever builds the version text from that date then has nothing valid to work with for the first nine days of each month.

I keep the "dd" attempt first and fall back to "MMM d yyyy" only when the first result is invalid. Two-digit days still take the old path, and the fallback covers exactly the case the whitespace collapse creates. I could switch to "d" alone, but trying both makes it obvious that the padded format is handled on purpose. Tests should cover a padded single-digit day ("Dec  7 2026"), a two-digit day, and a malformed string that still comes back invalid.